Printing and print preview record only a pending slider resize before they print. A figure the user is dragging is left as an unrecorded change, so the printout and the history may not match what the screen shows. Before printing, whatever change is under way should be recorded as its own step, as a save or export does.

Today PrintMenuClick and PrintPreviewMenuClick each begin, after the m_printingAllowed check, by calling RecordPendingResize(S). That only flushes a slider resize. The editing model is moving to a single preview on AppState that can hold either a resize or a drag. The actions header now describes CommitPreview as recording the preview, if any, as one action and then dropping it: a resize as a size change when the size differs from the latest record, and a drag as a move when it left the figure elsewhere. RecordPendingResize is being replaced across the window code: exit, save, export, mode change and undo branching all switch to CommitPreview.

The print handlers have to follow. Otherwise they call a name that no longer exists, and a dragged figure would print from a state the history has not recorded. I keep the call in the same place, before the QPrinter is set up, so the step lands before printing. A test should print during a drag and check that one move is recorded. It should also check that a drag returned to its start records nothing.